Every voice in RenderResynthVoice fills its noise-bin residual one bin at a time through GetResidualBand. It does this for every voice on every block, even though the partial pass around it already runs on vector kernel paths. I want the residual read to use the vector paths where the processor has them. The noise spectra it produces must match the portable path exactly, so sound does not change from one machine to another.

Today the loop in RenderResynthVoice sets each of the kNoiseBins residual values to one of three things: zero when there are no rows, 0.1 when the noise bins are replaced, or else d.GetResidualBand(scale, j, at.w0, at.frameA, at.w1). That last case is the common one, and it is scalar work per bin for every voice. I'll keep that loop whole for the no-rows, replace and no-data cases, and for when GetResidualRow(frameA) gives null. Otherwise I hand the kernel the two frame rows (frameA, and frameA + 1 clamped to the last frame), Half = FFT size / 2, scale, the weights and the output. The kernel fills bins eight at a time and returns a mask of groups it left undone. A group is left when one of our bins covers several row bins and needs their maximum. Every group is left on a path without the vector form. For those groups I call GetResidualBand bin by bin, so the kernel only takes the interpolation case. I don't try to vectorise the max-of-several case. Doing it this way keeps the code simple and exactly equal to the scalar path.

Some edge cases need guarding. When Half ≤ 1 I skip the kernel and treat all groups as left (~0u), because a single bin has nothing to interpolate. The mask is a 32-bit word, so I static_assert that kNoiseBins is a multiple of 8 and has at most 32 groups. The test in the vector-vs-portable case should fill the residual so it varies by bin and frame. It should turn on the key-follow slot so the scale moves above and below one. Then it should check that the noise spectra match the portable path exactly.